Picking the next job file currently blocks the job loop. To make sure a file is not taken while the press suite is still writing it, selection sleeps through fixed pauses, such as a size check and an extra wait for updates. Instead, a file should be taken only after it has been seen to hold still across successive looks. In the meantime the loop should be told to look again later rather than being held up. The existing guarantees must survive this: an unset exchange folder is never looked at, and names are never read as paths.

Today `SelectJobFile` is a free function that takes the variant, the `JobFolders`, the preset flag and a clock. It sleeps on the clock for any wait a variant asks for, and the old tests expect 200 ms for Komori and 1000 ms for an update under the first-file form. The folder scans are requested as `JobFileScan::ListAll()` or `ListXml()`, which name how the listing is made rather than what it yields. The safety test in this file checks two things. An empty folder string leads `FindNewestJobFile`, `ClearFolder`, `ClearFolderByExtension` and every selection variant to do nothing. Files sitting in the current directory stay where they are.

Deciding whether a file has held still needs memory from one tick to the next, and a free function cannot keep that. So selection becomes an object built on a clock, `JobFileSelector`, which holds a stable-file watch and a folder listing and is called through `Select` on each tick. When a job file is still being written, the result is not found but waiting, with a recheck time, and the loop comes back later instead of blocking. The scans get new names at the same time: `LongNames()` takes the place of `ListAll()`, and `AllNames()` takes the place of `ListXml()`. This file has to follow both renames and the move from `SelectJobFile` to `JobFileSelector`. Its expectations do not change otherwise, apart from the unset-folder check below.

The edge case I care about here is the unset folder. An empty string could resolve to the current directory. If it did, the new watch could start tracking files there and report "waiting" forever even though nothing was found. So for empty `JobFolders`, the test should require that the choice is neither `Found()` nor `Waiting()`, for Man Loop Link, Man Loop Web Serial, Man WIN, Shinohara and Komori alike. The check that the current-directory files still exist stays as it is.

Other callers of `SelectJobFile` and of the old scan names need the same rename. The selector tests, meanwhile, move to looking until the file settles.